The benchmark suite compares Denoiser::process against a bare RNNoise loop and checks that full strength costs almost nothing extra. It has no measure at all for `-a auto` run on a whole recording. That mode hears the recording in two passes and keeps its first pass in a temporary file once the recording grows past 16 MiB. Nothing measures what this costs or warns when it creeps up. I want a benchmark that runs a five-minute 48 kHz mono recording the way the command line runs a regular file. I also want a target that keeps its wall time close to full strength's.

The suite currently has two parts. One is a bare loop of rnnoise_process_frame over five minutes of mono audio. The other is Denoiser::process fed in chunks that include 480 and 4800 frames. The MedianReporter checks CPU-time ratios, for example that 4800-frame chunks run at least 0.98 of the bare loop's speed. When Settings has both autoAttenuationLimit and wholeRecording set, the work moves somewhere else. process() hands nothing back. StrengthStage spools the aligned input, the denoised signal, the voice activity and the gate decisions. finish() then replays them. That work runs on another path, with file I/O past 16 MiB, and none of the current benchmarks touch it.

I'll add a wholeRecordingAuto benchmark that copies how the command line handles a file. It reads fiveMinutes() in 4800-frame chunks through a fresh Denoiser on each iteration, then drains finish(output, kChunk) in a loop until it returns 0. It clears the output after every part so memory stays flat, which is what the new finish overload is for. If I called finish(output) once, the whole five minutes would sit in memory, so it would measure something other than the real use. I reserve 4800 floats up front. The two-argument finish is also called in mono with a matching chunk size, so the parts are at most 4800 frames and the buffer shouldn't have to grow. DoNotOptimize on output.data() keeps the compiler from dropping the replay.

The obvious template is the existing CPU-time ratio, but the target should use Clock::Wall. Writing and reading the temporary file probably spends time waiting on I/O that CPU time would not count, and that time is exactly what I want to catch. I compare against denoiser/process/chunk:4800. It uses the same chunking and runs RNNoise once, so the difference is the spool, the rule and the replay. I set the threshold at AtMost 1.15. A second pass over stored blocks should cost a small fraction of RNNoise itself, and 15% leaves room for disk noise under random interleaving.

The benchmark has to register as "denoiser/whole_recording_auto" in milliseconds so that timeRatio can find it. The header comment should also say what is now measured. It doesn't need to check correctness. The stream tests already pin that down: output appears only at finish, it is bit-identical whatever the part size, no part is larger than the part size or one 10 ms block, whichever is more, and the figures report that the recording was heard whole.